When waiting on the uninstall process fails and the system reports no error code (last error 0), the wait result comes back as success. A failed wait should never read as success. It should report a failure, the same way a failed game center start already does.

Today UninstallWaitResult returns kResultUninstallProcessEnded for WAIT_OBJECT_0. For WAIT_FAILED it passes lastError through ResultFromWin32, and anything else (timeouts and abandoned waits) gives kResultSuccess. ResultFromWin32 lets zero through unchanged, so WAIT_FAILED with a last error of 0 becomes success. StartGameCenter already guards against the same gap with its own inline check: a zero startError returns kResultFailedWithoutCode. Copying that check into the uninstall path would work, but it would be the second copy of one rule. So I'll put the rule in a helper next to ResultFromWin32 for calls that are known to have failed. It maps 0 to kResultFailedWithoutCode and otherwise matches ResultFromWin32. Both call sites then use it.

Other callers of ResultFromWin32 that run after a failed call probably need the same review. The uninstall test should check WAIT_FAILED with error 0 and expect kResultFailedWithoutCode. The existing cases for ERROR_INVALID_HANDLE and ERROR_ACCESS_DENIED should stay unchanged. The result-code table test should also check that the new helper differs from ResultFromWin32 only at zero.